The `eventually` polling helper, a hang guard that waits for a condition up to a limit, is defined locally in this listener test file. Other tests need the same guard. It should live in the shared test support code alongside `promptly` so every test can use one copy.

This test file defines `eventually` inline next to helpers like `open_descriptors` and `live_threads`. It polls a predicate every 5 ms until it holds or a deadline passes, with a default limit of 20 seconds. It is meant as a hang guard, not a timing check. The shared support header already provides `promptly` in `glimmets::testing`, so that is the natural home. The project is reworking channels into a common `core/channel.hpp`, and tests of other channel users will probably need the same guard. Copying the function into each test would let the copies drift apart.

I'll move the function unchanged into the support header, inside the same namespace. Then I'll drop it here and include `support/promptly.hpp`. Callers in this file should still resolve `eventually` without qualification, but I need to check that the namespace is visible where it's used. The header has to bring in `<functional>`, `<chrono>` and `<thread>`. Behaviour stays the same, so the existing tests cover it.